Opening a file with its default application goes wrong when the file name is not valid UTF-8. The name is turned into text and then into a URL on the way, so the desktop opener is handed something that no longer names the file on disk. Such files should open exactly like any other, both from the GUI and from the command-line tools, which run without a GUI application.

Right now `openWithDefaultApplication` always decodes the path with `QFile::decodeName` and builds a `QUrl`: a local-file URL when the path starts with a slash, otherwise a URL parsed from the text. With a GUI application it passes that to `QDesktopServices::openUrl`. Without one it starts `xdg-open` through `QProcess::startDetached`, giving it the fully encoded URL string. Both routes pass through `QString`. A name with bytes that are not valid UTF-8 can be altered in that conversion, so the opener may receive a different name than the one on disk.

I will keep Qt's desktop services only when they can carry the name unchanged: a GUI instance exists and the path survives a UTF-8 round trip. I test that by decoding with `QString::fromUtf8` and checking that `toStdString` returns the same bytes. Invalid sequences turn into replacement characters, so the comparison fails for them. In every other case I pass the raw path bytes straight to `xdg-open` through the argument-vector launcher in ProcessLauncher.h. I still need to check that this launcher passes arguments through byte for byte and reports a failed start. Paths that do not start with a slash still go to the GUI route as URLs when a GUI instance exists and they are valid UTF-8. A test should open a file whose name contains a byte such as 0xff and confirm that the opener receives exactly those bytes.